Tests that need a small dedicated filesystem each mount their own tmpfs by hand. The read-only folder helper mounts one when running as root, remounts it read-only, and unmounts it on destruction. New tests now need a tiny disk that can fill up, for example to check what happens when the destination runs out of space during a copy. They should reuse the same mounting logic instead of duplicating it. The read-only helper should use the shared small-disk helper, so there is a single place that knows how to mount, protect and unmount a tmpfs.

Today TDossierLectureSeule always creates a QTemporaryDir and makes a "ro/" folder inside it. When geteuid() is 0, it calls ::mount for a tmpfs of size=4m on that folder and sets m_monte. After writing the requested files, it remounts the tmpfs with MS_REMOUNT | MS_RDONLY. The destructor detaches it with umount2 and MNT_DETACH. For other users it falls back to removing write permission, and the destructor restores the owner's permissions. The mount code lives only here, but the new disk-full tests need it too, in the companion test and probably the placeInsuffisante cases. So I am moving it behind TPetitDisque, which owns mounting, the read-only remount and cleanup.

As root, the constructor builds a TPetitDisque with "size=4m" and keeps it in a unique_ptr. The header gains <memory> and PetitDisque.h, and m_monte is dropped. On failure, TPetitDisque::Pourquoi() becomes m_pourquoi, so the skip reason still comes from the helper. m_chemin then comes from Chemin(). The temporary-folder check moves into the non-root branch, since root no longer uses m_base for the path. After the files are written, LectureSeule() replaces the raw remount and reports its reason on failure. The destructor only restores permissions when there is no disk; the unique_ptr unmounts the tmpfs when the object is destroyed. The <sys/mount.h> include is no longer needed.

I still need to check that TPetitDisque's destructor actually unmounts, and that Chemin() ends with a slash, because file names are appended to it directly. Tests should confirm that as root a write into Chemin() fails with EROFS, and as another user with EACCES, as echecAvecCause expects. When the mount cannot be made, Valide() should be false and Pourquoi() should explain why.